Several declarations and definitions in the Quillon login, logging and config code run past the column limit the rest of the project is formatted to. One example is the OnCheckPassword override in the TQuillonLogin header. These sources should be rewrapped to fit the limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

In the TQuillonLogin header, the OnCheckPassword override declaration sits on one line with three parameters and the override specifier, and that runs well past the width the other sources keep to. The same thing happens in the logging and config sources and in the session test, which have long signatures, Statement calls, SQL string concatenations and the chained LegacySvc.Invoke(...).Result().AsString(). This looks like wrap drift rather than a logic problem, probably from code written before the formatter's limit was enforced or with a wider setting.

I'll break the lines the way the formatter would. Here that means aligning continuation parameters under the opening parenthesis. Nothing else changes: names, parameters, const-ness, override, and the comments around the declaration all stay the same. It would be tempting to tidy other things while I'm in the file, but I'll leave them for a separate change. A test can't pin anything down beyond the build and the existing suites passing unchanged. Running the formatter in check mode over the touched files should report nothing.